The End and Intro story tests each repeat the same loop: step to a scene frame, rebuild the reference picture and count mismatches. That copy-paste makes new scene tests tedious to write and easy to get wrong. I want one shared way for a test to check a list of scene frames.

Today each test defines its own anonymous struct of scene, frame offset and layers. It loops over the rows, asserts SceneAt(setup, fn, SCENE[scene] + n), calls RefFrom(bg) and RefDraw(layers, box), then expects Mismatches() to be 0. Apart from Intro's HeadlessMidiPlaying() check, only the setup, the story function, the scene start table and the box colour differ (8 for End, 7 for Intro). I will put a named row type and a helper next to RefDraw in the story support code. The helper takes the setup and story function pointers, the first-frame table and the rows as a vector, so callers can pass a braced list inline. Using gtest assertions there means the support file must include gtest.

One edge case: an ASSERT in a helper returns only from the helper, not from the test. That is acceptable, because later rows depend on reaching earlier frames. I will tag the SceneAt failure with scene and n too, since the old assert carried no message. Intro also checks HeadlessMidiPlaying() on every row, and the helper won't, so that check needs a look in Intro's test. The existing End and Intro tests should still pass with identical rows.